Parameter add-ons today run their dialog through a shared helper that keeps a raw record pointer in a slot on the add-on. The helper frees that record by hand, and the caller has to name the record type. That ties each add-on to per-instance state and to the document it happens to hold. The record should come from the add-on itself and be owned for exactly as long as the dialog runs. The target document should follow from the image handler passed in, so the same add-on can serve any document without leaking or leaving stale pointers.

Right now RunEffectDialog is templated on both the dialog and the record type. It takes a `Record*&` slot, which is the add-on's m_Record. It news up a record into that slot and opens the dialog in its own scope. On OK it calls SubmitCommandExtend. Otherwise it deletes the record, and it always nulls the slot afterwards. The picture check reads images->m_Current directly. Ownership moves by hand between the slot, the local pointer and the submitted/delete flag. Each add-on also has to expose m_Record just so the helper can park a pointer in it.

The base class is gaining a virtual NewRecord that returns a std::unique_ptr<tmCommandBase>. It is also gaining a static HasPicture(images) and SubmitCommand(images, record), which finds the document through images->m_Document and labels the record plain or extended itself. With those in place, the helper needs only the dialog type. I'll have it ask the add-on for its record and hold it in a unique_ptr. Then I dynamic_cast it to tmAddOnCommandExtend for the dialog's SetData. If the cast fails, the add-on doesn't produce parameters, so I return false without opening anything. Early returns now drop the record automatically, and on OK I release it into SubmitCommand.

The header must include tmCommandBase.h and <memory>. It also needs the full tmAddOnCommandExtend type for the cast, so the forward declaration goes. It is probably reachable through the new include, which needs a check. Each caller loses its slot and record template arguments. Tests should pin down a few cases. With no picture, no dialog opens and the call returns false. Cancel submits nothing and leaks nothing. OK leaves exactly one undoable command on the handler's document. An add-on whose NewRecord isn't an extended record returns false.